When the log connection's queue is at its bound, a writer whose record is refused still waits at the queued client's gate. That gate is closed at the bound, so a writer blocks for a record that was never sent. Callers also cannot tell a sent message from a refused one or one dropped for lack of memory. Refused sends should return at once, and callers should learn which of these outcomes happened.

Today SendOnActiveClient returns true whenever an active client exists, and then it calls WaitAtGate afterwards, whether or not anything reached the connection. At the queued bound the gate is closed, so a refused writer waits behind senders whose bytes did go out. The bool hides that difference, and SendInPieces hides it too, because it folds "not connected", "over the bound" and "no memory" into a single false. I want the session to return one of four outcomes: not open, sent, refused or no memory. It should wait at the gate only when the outcome is sent. SendInPieces will return the queue's SendResult instead of a bool. Its early exits map to REFUSED for no connection and NO_MEMORY for failed copies or a failed vector reserve.

The own-buffer path has a subtle rule. If the buffer is refused before the raw send, it is still ours and gets freed here. If it is refused after the raw send, the client has already freed it. SendBufferNoWait returns only a bool, so on that path any failure counts as refused. Only the not-open case leaves the buffer with the caller, so SendRecord must compare against that outcome rather than against false. SendMessage will probably need the result for its bookkeeping, and that still needs a look. A test should show three things at the bound: a refused writer does not block, a sent writer still waits, and with no active client the caller still owns the buffer.